The reminder that the Loans window copies to the clipboard reads like a note to myself, not a letter. It pastes the loan date in whatever form it was stored and the due date in the short form. It prints "()" when there is no author and "Hello ," when there is no loaner. It never actually asks for the book back. I want a proper, polite letter: every date in the locale's long form, a clear request to return the book, and a sign-off. Separately, the Due column's fixed width cuts longer texts such as "12 days overdue" mid-word. That column should be wide enough for its words.

Right now `ReminderText` builds one sentence, "Hello %1,\n\nYou have my book "%2" (%3) since %4.", from the selected row. It fills that sentence with `loan.Loaner`, `loan.Title`, `loan.Author` and `loan.Date`, which is the date string as stored. When there is a due date, it adds "It was/is due back on" with `LocaleTexts::ShortDate(*loan.Due)`. So a single reminder can mix two date forms. Missing fields leave odd punctuation, and nothing in the text asks for anything. I'll rewrite it as a short letter. It opens with "Dear <name>," or just "Hello," when the loaner is empty. The book is "Title" by Author, or just the quoted title if there is no author. Then one of three requests: return it when finished (no due date), as soon as you can (overdue, `DueIn < 0`), or by the due date. It closes with "Thank you,".

Every date goes through one `QLocale` with `LongFormat`. To write the loan date that way I need it as a `QDate`, not the stored string. The row struct is getting a `Lent` field that holds the date read when `Dated` is true. I still need to check that the code building the rows actually fills it alongside `Days`. If the loan date did not read (`Dated` false), I leave the "On <date>" clause out entirely rather than fall back to the raw string. Falling back would bring back exactly the mixed forms I'm removing.

The Due column has a second problem. `ColumnWidths` is a fixed table, so a text like "6 days overdue" or "due in 15 days" can be clipped depending on font and scaling. One option is letting the header view resize to contents. I won't do that, because the sort titles are separate widgets that are positioned by hand over the columns, and the total list width should stay what the layout expects. Instead, after `SetRows` in `Refresh`, I'll measure each Due cell with `sizeHintForIndex`, adding one pixel for the grid line. The Due column grows to the widest cell, never below its default. The Title column gives up the same amount, since long titles already elide. That pass then re-lays out both the column widths and the `SortTitles` geometry in the same loop, so headers stay aligned.

There are edge cases. With no rows, or all due texts short, the extra width is zero and everything keeps its default. A pathological due text must not swallow the titles, so I cap what Title gives up at half its width. Because the fit runs on every `Refresh`, the widths also shrink back when the long text goes away. That works because each pass starts from `ColumnWidths` rather than from the current widths.

Other things have to change with this. The existing test expects the old clipboard text exactly. It needs the new letter for the overdue Emma loan: "Dear Ann," with "On Saturday, 14 February 2004 … It was due back on Saturday, 28 February 2004. Could you please return it as soon as you can?" and the sign-off. I'll add a check that after setting a future due date on Zadig, the reminder says "Could you please return it by Saturday, 20 March 2004?".

For the column, a test should set a far-future due date so the Due text becomes long. It should then assert two things: the column widths still sum to the same total as before, and the Due column is at least as wide as its cell's size hint. That shows the text is no longer cut and the title column paid for it.